The optics tests do not pin down several quiet behaviours of the SDU driver. Calling SDUN5_InitPowerOn again just before a positioning should return 1 and log nothing. MoveOptic's return value should tell "the sensor contacted" apart from "the move made" after chopper faults. A scan-focus table of exactly 30 entries should be stored without a line. These need to be locked in so later refactors cannot silently change them.

The position-reach test already sets the optic, clears the log and takes a Mark before SDUN5_SetOpticPosition, but nothing says what a repeated SDUN5_InitPowerOn does at that point. I want it to return 1 and leave nothing in the log since the mark, checked with Since(mark). That makes sure a re-init cannot slip in a reference run that would break the Positioning comparison that follows. In the sensor/chopper fault test, m_bOpticReferenced ends at 0. I probably also want MoveOptic's return pinned after that, from position 0: with the last argument 1 it reports whether the sensor was contacted, which should be 0, and with 0 it reports that the move was made, which should be 1. I'll set the position explicitly first so the result does not depend on where the earlier toggling left the optic.

For the table test, counts above 30 are already cut, and missing arrays are refused. The exact boundary of 30 is untested, though. It should be accepted as is, with no log line, and I'll place that call before the 40 case so the expected lines stay the same. The focus fuzzer should also pin the boundary from the other side. It should check that adX beyond n still matches the previous table, so that a shorter write cannot disturb entries past the count. I leave adY beyond n out of that check, as the fuzzer does.